Every form should be saved in the same storage format it was read in. At present the format is kept as engine-wide state that is overwritten whenever a form is entered. A form can therefore probably be written back in the format of whichever form was entered last. In a project that mixes form formats, that could silently change files on disk.

Today `readForms` and `openForm` call `FForms.ReadForm(name, form.Lines, form.Format)`, so each form's lines and its format travel as two separate fields. `enterForm(name, format)` then copies the format into `FOriginalFormat`. `finishForm` writes both the edited lines and the backup with `FOriginalFormat`, not with the form's own format. That is correct only if no other form was entered between opening and writing this one, and `passForms` enters form after form. Text and format also belong together, yet `form.Lines` and `form.Backup` can drift apart from the format.

Passing `form.Format` explicitly at write time would also fix it, but only with the same discipline at every call site. I would rather bundle lines and format into one value, `TFormFileText`, held in `form.Text` and `form.Backup`. Then `ReadForm` and `WriteForm` take that single object, and `FOriginalFormat` and the format argument of `enterForm` go away. Line access moves to `Count`, `Line`, `SetLine`, `RemoveLine` and `Lines`, which covers `rewriteLine`, `pkgNameLineAbove` and the line-count loop. Clearing text after a pass resets the whole object. The form-store implementation and its header still need a look. A test should open two forms in different formats, enter both, edit and finish the first, and check that it keeps its own format. It should also check that the backup write on failure keeps that format.